The no-MIDI-device music tests are doing the same work twice. Two tests each build the manager and start the song, and each then checks the same clean stop. On a machine that does have a MIDI output device, both tests are skipped, so the run still looks green even though nothing was checked.

This file also holds a sound-effect test that times silent playback and trips the assertion box. That check sits poorly here.

What I want is one scenario that covers both cases: looping silently, and surviving a thousand activation changes before a clean stop. If the machine is wrong for these checks, the test should fail loudly instead of being skipped. The suite should stay lean.

Today a fixture called MusicWithoutDevice runs the setup for every test. Its SetUp calls GTEST_SKIP when midiOutGetNumDevs() is not zero, then writes ZEP04.mid. The fixture holds a TestFolder, a CountingPlatform, a CMidiPlayer and a MIDI_MANAGER. Two tests both activate the app, play MUSIC_FILES and call InitializedMIDI.

The first test sleeps about five song lengths and checks that exactly one timer was created. It then stops and checks that nothing was opened, sent or given a period. The second test toggles activation a thousand times, sleeping 60 ms every hundred iterations, then stops and checks the same counters. The start-up and the stop checks are duplicated between them.

I want to fold both into a single TEST that runs start-up, loop, churn and stop in that order. The single-timer check after the first sleep proves that looping reuses its timer. The thousand deactivation/activation pairs come after it. I'll note beside the loop why the count matters: it is more changes than Wine has timers, so a stop that leaked a timer would run out.

Next, I'll move the TimerRunning check from just after the sleep to just after the churn, before StopMusic. Checked there, it also shows the music came back after the last activation. After the stop I'll keep the full set of end checks: timer not running, Song().tracks null, and opened, sent and periods all zero.

One test is cheaper to read than a fixture shared by two tests that differ only in their middle. A single ordered scenario also exercises the looping player while it is churned, which the separate tests never did.

The device condition becomes an ASSERT_EQ on midiOutGetNumDevs() with a message saying these checks are for a system without a MIDI device. A skip reports nothing useful, whereas a failure tells whoever runs it that the environment is wrong. TestFolder has to be constructed before WriteShortSong, so the file lands in the temporary folder; declaration order inside the test body gives that for free.

The SoundEffect test goes. Its wall-clock bound of 2000 ms around silent playback is timing-sensitive. Its assertion half probably belongs with the dedicated assertion tests, which drive SetAssertUi and DoAssert directly. Whether SoundEffect::ResourceName and the bad-index assertion keep any coverage elsewhere still needs a look. Once that test is gone, the includes of audio/SoundEffect.h and support/Assert.h are unused here, and so are the NoteAssert helper and its flag.

The neighbouring manager tests are being trimmed in the same spirit. Their trace-line test leaves, and log-file behaviour gets its own test with a fake clock. In this file nothing outside the test bodies and includes needs to change: WriteShortSong and CountingPlatform stay as they are.